Printing a receipt from the order confirmation window freezes the operator's screen until the printer has taken the last byte. On a slow serial printer with a long order, that can take a long time. The kiosk's reports wait too, and the operator cannot confirm or cancel the order meanwhile. Printing should no longer hold anyone up. The window should show the receipt's progress and whether it printed or was stopped. The operator should be able to decide the order mid‑print without the receipt being cut short. An "Отмена" button should stop the receipt, then feed and cut the paper.

Today the print command in the order window does everything on the main thread. It parses the order document, creates the invoice printer, writes the whole receipt and frees the printer before returning. The kiosk's connection thread keeps talking: keep‑alives go out and queued commands are sent. But a state the kiosk reports is only posted to the main thread, so it is handled after the print returns. The existing integration test, KioskLinkKeepsGoingWhileAReceiptPrintsSlowly, pins exactly that. It watches the kiosk from a second thread because the main thread is stuck in the click, and it expects the window still open right after printing. With a slow line, the operator is locked out for as long as the paper takes.

The cause is that sending the receipt is tied to the click handler's lifetime. I plan to hand the composed receipt to one process‑wide spooler that sends it off the main thread. It reports progress and completion through signals, which each order window connects to. One shared spooler, rather than a worker owned by the window, matters because the window can close when the order is confirmed mid‑print. The receipt must outlive it, and it must still land on the line byte for byte. The window needs a small strip with a state label, a progress bar and a cancel button. "Отмена" asks the spooler to stop the job, and the spooler finishes with a feed and the cut code so the paper is not left hanging.

Most of the work in this test file is adapting the existing tests to asynchronous sending. After a click, the captured bytes are no longer complete when the click returns. So I will wait for the spooler to go idle before checking the label. The expected text is "Чек напечатан: COM7" for the serial case and "Чек напечатан: Receipt" for the page printer, where the CUPS job count is checked too. Setup must now set PrintSettingsConfigured, since an unconfigured machine should ask for settings instead of guessing a printer. It must also turn EscPosStatus off, because the far ends of these lines are captures that never answer a status query. In the test where the window is destroyed during the settings dialog, a printer's error now arrives later from the sending. So I wait for the dialog‑closing timer to finish before stopping it.

The slow‑printer test gets rewritten as two rounds over one SlowLine each. The com7 link is removed and recreated per round, since it points at a fresh pseudo‑device. After the click, the window must hold a nonzero job, the bar must move above zero, the cancel button must be visible, and the spooler must be busy.

In the confirm round, I queue kcGetWorkState and expect it to reach the simulator while printing. I then press accept and expect ORDER_CONFIRM, still with the spooler busy. Finally I let the line hurry and require the full expected bytes, unchanged, with the window gone or closed.

In the cancel round, I press cancel and wait for idle. I pump briefly for the trailing feed and cut. Then I expect a short capture ending in CRLF plus kCut, the label "Печать чека остановлена: COM7", and the bar hidden.

The window test file also needs updating. Pressing print without an order document on ESC/POS should now say why, instead of doing nothing silently. The print dialog's OK rule should follow the chosen connection, so an ESC/POS printer can be set up without any page printer. I still need to check whether other callers of the old synchronous print path rely on InvoicePrinter being freed right after the click.